The tests for the pixel fix, the demosaic and the kernel table each use their own local `fcc` and `fcc_text` helpers to build fourcc codes and print them. Each test should build and print codes the same way the image library does. Then a test helper cannot quietly disagree with the library's own encoding, and the same small helper is not kept in several places.

Today this pixel-fix test builds its codes with `fcc`. It does so in `is_wide`, which checks for "Y16 ", and in `make_frame`. It also prints a frame's code in the `SCOPED_TRACE` with `fcc_text`. Where those helpers live and how they pack the four characters still needs a look. The library already offers `img::make_fourcc` and `img::fourcc_text`, and `img::make_img_type` takes the value that `make_fourcc` produces. So the clear choice is to call the library functions directly. Keeping the test helper as a thin wrapper would only keep the duplicate alive.

The matrix demosaic, demosaic weight block and kernel table tests get the same swap, so they all use one source. The swap should not change any behaviour. Byte order and the trailing space in "Y16 " must come out the same as before, or `is_wide` and the frame types would change. Once every caller is moved, the old helpers can probably go, but I still need to check for other users first. No new test is needed. The existing ones, such as `UniformOrUncountedFramesAreUnchanged`, should keep passing, which confirms the codes match.